The test for records longer than 2 GiB builds a device image of more than 3 GiB and recovers a full 3 GiB file from it. That is slow and needs gigabytes of free disk space on every run. I want the same guarantee at a small cost. A record claiming about 3 GiB on a 1 MiB volume should be copied up to the end of the volume, marked as truncated, and described with its full length. Separately, loading a saved scan file should refuse files that describe something impossible and give the reason, before it trusts any record count.

The current test, ThreeGigabyteFileIsCopiedWhole, makes a device of size + 512 bytes with "lastbyte" in its last eight bytes. It adds a "bin" record at offset 512 with a length of 3 << 30, calls recover_file, and then checks that the output file is exactly that size and ends in "lastbyte". It does prove that a length past 2^31 is not cut to 32 bits. But it writes two multi-gigabyte files to do so, which is the whole problem. The comment I plan to put on the test notes that the places of bytes past 4 GiB are checked in an earlier test, so this one only has to cover the length.

My plan is to keep the 3 GiB record and make the volume 1 MiB, with "lastbyte" still in its final eight bytes. A record that runs past the end of the volume is then copied only up to that end. I call write_item directly on a descriptor I open myself, because its write_outcome_s reports what happened. The test pins down four things: bytes equals (1 << 20) - 512, truncated is set, note contains the decimal form of the full 3 GiB size, and the output file ends in "lastbyte". The note is what makes this a 64-bit check. If the length were truncated, the reported number would differ, or the record would look like it fits in the volume. If write_item fails, the test should print outcome.reason.

A second test covers loading scan files. Today I have no case showing that load rejects a file whose header contradicts itself. I save files with scan_file::save using a 1 MiB volume and a single jpg record, then derive four bad variants. In the first, one bit near the start of the header is flipped, in what the test's own comment calls the volume size, just past "/dev/sdb1" and its NUL. That must fail with "its volume data is damaged", so load probably needs a check over the stored volume data. In the second, a finished scan's position is (1 << 20) + 512, past the volume, and the reason must mention "outside the volume". In the third, an unfinished scan's position is 1000, which is not a sector boundary, and it gets the same reason. The sound file must still load.

The too-many-records case matters most. I write a header that is only the path padded with zeros, then resize the file sparsely to header_size plus 1 GiB plus 32 bytes. The file costs no real disk space, yet its length implies an absurd number of records. Load must refuse it with "more records than any scan makes" before allocating or reading anything for them. I expect the all-zero header to mean "no volume data", so the damaged-data check probably does not trigger first. That still needs confirming when I write the check.

The table-driven loop uses SCOPED_TRACE, compares load's return value against whether a reason is expected, and checks the reason text only for the refusals. The ScanFile test needs std::strcpy to fill record.extension, so this test file must also include <cstring>.

Elsewhere, the idle recovery_stop_c engine now fails both recover_file and write_data, the latter with a reason, so a caller that writes through it no longer reports success for an empty file. That is consistent with write_item returning -1 whenever nothing is written. In the large-record case, though, write_item has to return 0 even when the output is truncated, because the truncation is reported through the outcome flag and note instead.